The screenshot tools that drive the Qt main window break when the league file, the output path or the temporary config folder has a name outside the system's 8-bit code page, which happens often on Windows. The league file name reaches the program garbled, and the config path becomes wrong. Paths should arrive as UTF-8 and work whatever characters they contain.

At present this tool takes the league file straight from argv[1] as a std::string. It decodes argv[2] with QString::fromLocal8Bit. It builds the settings path by turning config.path() into a std::filesystem::path through toStdString. On Windows, argv is already in the ANSI code page, so a name like "Zoë" or one with CJK characters is lost before Qt sees it. A std::filesystem::path built from a narrow string also reads its bytes in that code page, not as UTF-8. The fix is to read both arguments from QApplication::arguments(), which Qt recovers as wide strings. The league file goes to UTF-8 because that is what the file-dialog answerer hands to the logic. The temporary folder goes through base::path_from_utf8, so narrow strings in the project keep meaning UTF-8. The save path can stay a QString. The season-window screenshot tool needs the same treatment, including its second config path.

To test this, I should run the tool with a league inside a folder whose name the code page cannot spell, and check that the image is written.